The speech and tick-sound exports (VQM_Speak, VQM_TickSound) need process-wide state that should live among the library's ordered list of owned objects. Then unloading the library frees it, reloading starts fresh, and teardown order stays predictable. Tests should also cover loading and unloading a separate copy of the library.

This file defines the library's process-wide objects in a fixed, numbered order. Each object's header declares it, and unloading the library destroys these objects. Right now g_BSPMgr (1) and g_RealtimeLatch (4) are defined, so slots 2 and 3 are where the tick player and the speech state belong. I define TickPlayer and SpeechState there and include their headers. Putting them in this list, instead of creating them lazily inside the exports, ties their lifetime to the library's load and unload, like the others. The comments note the side effects: constructing CTickPlayer creates a wake event but the device opens only at the first tick, and COM starts only on the first VQM_Speak, on the caller's thread. So construction at load time stays cheap.

On the test side, the export X-list gains VQM_Speak and VQM_TickSound, and VQM_LoadCol moves within it. LoadedLibrary now accepts a path, and IsLibraryLoaded can check whether a file is still mapped. A test should load a copy, call both exports, unload it, and confirm IsLibraryLoaded reports it gone while the shared instance stays loaded.